Some lines in ParameterFile::Save and in the hostile-input tests run past the project's column limit. Two test files also each keep their own copy of the nested-entity document builder, and one keeps a private ACL builder. I want the long lines wrapped and one shared copy of each helper, so the tests cannot drift apart and behaviour stays the same.

The end of ParameterFile::Save handles three cases. With a non-empty targetPath it calls SaveFileSafely. With loadStatus kMissing it calls SaveEntrySafely with a null identity. Otherwise it calls SaveEntrySafely with &identity, and only when loadStatus is kOk. Two of those returns are too long for one line. I only break them after the condition and after the && continuation. The short-circuit must stay intact, so that SaveEntrySafely is never reached for any status other than kOk. Nothing about the logic changes.

In the tests, the two NestedEntities copies build the same chain of entities, but they differ in detail. One wraps the value with Param(); the other writes the parameter element by hand. The shared helper has to produce a document that both callers accept. Its header or location still needs a look. The ACL builder moves out the same way, and I will wrap the over-long GTEST_SKIP, the OutsideFiles loop and the attack chain.

The existing cases should still pin the behaviour. The nested-entities-old.xml case at 60000 levels still expects "0" and no values. The less-trusted-user attack still uses the same ACL bytes.